Several record constructors (LMCP_Create, the driver workspace) leak the record and every member already made when a later allocation fails partway. A request larger than the machine's physical memory also goes to the allocator instead of failing at once. Every failed allocation should end in "allocation failed" with nothing left allocated, so repeated solves after an error do not accumulate leaks.

Today LMCP_Create allocates the LMCP record and then makes five dense vectors in turn. If the third DenseVector_Create raises "allocation failed", the record and the first two vectors are never freed. The driver's NewRecord has the same shape, only with more members, including a nested LMCP_Create and LCP_Create. One other file already has a local NewRecord template that does this properly. It value-initialises the record, runs a build step inside try/catch, hands the half-built record to a free function and rethrows. I'll lift that into the memory header as Memory_NewRecord so every constructor can share it, and the local version will just forward to it. The Lemke workspace is being restructured in the same spirit. The free function has to tolerate members that are still null, so LMCP_Destroy and the driver's FreeRecord need a look on that point.

I also want Memory_Allocate to refuse a block larger than physical memory without calling the allocator; the implementation needs a look. For tests, a counting allocator will record live blocks, requests and the largest size, and refuse oversized requests. A sweep will fail each allocation in turn and require "allocation failed" with no blocks left live.